The drawing devices cannot fill polygons, so HP-GL/2 filled shapes (with holes under the even-odd or non-zero rule) have nothing to draw them. Rectangle fills also reach the devices as a page-bitmap palette index that the interpreter chooses, so every device is told how the page bitmap stores its pixels. Devices should instead be told what a fill paints with: a colour, a grey level, or a pattern with its transparency and logical operation. Each device then maps that to what it can draw. The page bitmap and the thumbnail must agree on which pixels a polygon covers.

Today `TPCLDevice::FillRectangle` takes a `uint8_t fillIndex`, and `TPCLBuffer::FillRectangle` chooses it. Fill type 0, or type 2 with `Raster.PatternID == 100`, gives `kPaletteFillBlack`. Type 1 gives `kPaletteWhite`. Everything else gives `kPaletteGrey`. The page bitmap device then ANDs that index into the page. This works for one device, but the interpreter is doing the page bitmap's palette mapping, and it throws away what the fill actually is. The fill type, the pattern identifier, the pattern anchor and the transparency flags are all gone before any device sees the fill. There is also no way to hand a device a polygon at all.

I'll replace the index with a `TPaint`. It has a kind (colour, grey level or pattern), the colour as 0x00BBGGRR, a level, a pattern type with its identifier and anchor, both transparency flags, and a ROP3 code whose reset default is 252. `TPCLBuffer::RectanglePaint` turns the PCL fill type into a paint. 0 is solid black and 1 is solid white. 2 is a grey level of `PatternID`. 3 is a cross-hatch pattern and 4 a user-defined one. 5 and any other type name the current pattern. Patterns are anchored at the page offsets. The page bitmap device only needs a colour from the paint. `PaintColour` returns the colour for solid paints, black for grey level 100, and palette grey for other grey levels and all patterns, which is what the old index choice produced. I could have kept the index and added a parallel path for polygons, but that would leave every future device decoding palette indices.

I have to keep one compatibility detail. Black rectangles have always landed on the page as the fill black, index 14, not as index 0. `RectangleIndex` keeps that, mapping black to `kPaletteFillBlack` and everything else to `NearestPaletteIndex`. Polygons are new, so they take the nearest index, which makes their black index 0. The rectangle still ANDs with the page, so existing black under any fill stays black and a white fill changes nothing.

For polygons I'm adding `FillPolygon(rings, rule, paint)`. Both pixel devices should get their coverage from one span walker, `ForEachPolygonSpan`, so that the page bitmap and the thumbnail cannot disagree. Pixels are sampled at their centres, so a rectangle from 3.6 to 8.4 across and 4.4 to 6.6 down covers 4 by 3 pixels. Spans are clipped to the page. Rings of fewer than three points enclose nothing. Only edges that cross a row contribute, so a ring of purely horizontal edges draws nothing. Non-finite coordinates must also draw nothing rather than produce undefined spans. The thumbnail's `FillPolygon` and any other device implementations still need checking so that they implement the new pure virtual.

Every existing caller of `FillRectangle` has to move to a paint. That includes the test that uses `kPaletteFillBlack` and now passes `TPaint::Solid(0)`. The test still expects fill black on the page, which shows the rectangle mapping is unchanged.

The tests should cover several cases. A square with a square hole should fill as a ring under even-odd, and fully under non-zero when both rings run the same way. Under non-zero with the inner ring reversed, the hole should stay open. A huge square should clip to exactly 40 by 40. Degenerate and NaN rings should leave nothing on the page. For every case, each 4-by-4 thumbnail cell should read 255 times the black pixels in that block of the bitmap. For paints, a rectangle and a polygon drawn over a pre-set black pixel should pin down several things: black gives fill black for the rectangle and black for the polygon, full grey counts as black, and 20% grey and cross-hatch give grey. Red should land on its nearest index, the black pixel should survive, and a white fill should leave only that one pixel inked.